On the quest's stage map, a player has no way to see how they did on a level they have already finished. Hovering over a played level shows nothing about their best time, fewest mistakes or best score. The wanted outcome is a small readable panel beside the level under the mouse, listing that level's records for the current profile. It should sit on whichever side of the level has room, stay fully on screen, and fade together with the screen. It should not cover the story text while that text is showing.

Today TStageScreen::draw runs the back, panel, GUI, levels, story and fade passes. The screen already tracks overLevel, the level under the mouse, and each level carries a played flag. Nothing reads the profile's per-level records. Elsewhere, the profile can now return records through QUEST_LevelRecords for a stage id and level id, and a shared TRecordsText turns records into display lines. The profile manager uses the same helper, so this screen should use it too rather than format times and counts itself.

I'll add a _drawLevelRecords pass after _drawLevels and before _drawStory, so the story and the fade still draw over it. It returns early in several cases: no hovered level, the hovered level is unplayed, there is no stage or profile, storyA is above zero (the story is showing), or the profile has no records for that level. I'll load a dedicated 20pt recordsFont and call recordsText.load() in setup. The box size comes from the widest line plus padding, with the height set by the line count. To place it, I need the hovered level's index in stage->levels so I can use levelX and levelY. I'll find it by walking the vector until the pointer matches overLevel, rather than keeping a separate index alongside overLevel.

The box goes to the right of the level by half the level image's drawn width (imgWidth times drawS) plus a margin. It flips to the left if it would run past 1014, and its y is clamped between 10 and 758 − h. If levelImg[0] is missing, I'll fall back to a half-width of 40. Since earlier passes may leave scale, rotation and blend in any state, I'll reset them to alpha blending, unit scale and zero rotation. The fill is dark at 0.85 of the screen alpha, the outline is gold and the text is white. Global alpha goes back to 1 at the end so later passes aren't dimmed.

A test should check the early-return cases: an unplayed level, a missing records entry, and the story being visible. It should check that a level near the right edge gets its box on the left, and that a level near the top or bottom edge gets a clamped y. It should also check that the panel's alpha follows the screen's fade.